The stock session test spells out its expected plistlib dump as a long string literal, one line per key. That is hard to keep up to date and hard to review. I want the expected dump to be held as test data the test reads in, and the test should still compare the whole output exactly.

Right now StockSession.PlistlibAndWeReadTheStockWeSaved runs the dump script on the saved session.plist. It compares the output to an inline literal of twenty lines, running from "Color int 10" through "client KORVO", including the "Grüße" description. Other tests are being trimmed so that this session test carries the write-and-read-back check for the job's stock, which makes this expectation the one that matters. It should be easy to regenerate and to diff as a plain file. I'll save the current literal byte for byte as a stock_session.dump under the test data's model directory and compare with korvo_test::ReadFile(korvo_test::DataPath(...)).

The comparison stays exact, not a subset match, so any key that is dropped or added still fails the test. I still need to check that ReadFile does no newline conversion or encoding change on the UTF-8 umlauts, and that the data file keeps its trailing newline. Probably the build also needs the file copied or referenced where DataPath looks for it. The status check and the load-back part of the test stay the same.